The start screen header pulls its window title and tool name from a global tool configuration. It also exports a free title helper that other screens call. The header includes a dialog base from the editing area. Its control ids live in a loose enum, while each control's position, caption binding and label text sit scattered through the source. I want the start screen to get what it shows from the context it is built with, and to describe each control in one place. That way it can be built and tested without a running app singleton.

Right now CEcrTilloraDlg has a default constructor. It reads TheToolConfig() for the tool name and calls the free ScreenTitle() helper, which formats "%s - %s" from the model name and data path. It returns an empty string when there is no config. The ControlId enum only gives numbers. The rectangles, the "Model:" and "Language:" label texts, the Select button text and its caption index 1 are all spread across BuildControls and BindCaption. I'm moving to one CControlDef per control, holding the id, rect, caption and text. Then PlaceControl, BindCaption(kSelect) and the tests can share the same definition instead of bare numbers like 1000. The constructor will take a const CScreenContext&, made explicit, and pass it to CEcrDialog. The title and tool name then come from Context().strTitle and Context().strToolName, including in OnRefreshWindow. The base dialog header moves to main_tool/widgets, so the include path changes.

ScreenTitle() leaves this header. Other callers of it, and whatever builds the context, need a look. The select and menu screens probably switch to the context title too. The menu's MenuButton table can then point at control definitions rather than carrying id, text and grid position. Tests should look controls up through the definitions, for example kModelList, and should still see the "ARVO-5X Ver1.00 - ./Data" title. They should also check that typed events reach the app, and that a bare QEvent carrying only a UM_ message number changes nothing.